The recent-numbers model converts its stored numbers and MSNs to Qt strings through a private helper simply called `Text`. That name tells a reader nothing about the conversion. It also probably reads as if it belonged to the project's text utilities in "app/Text.h". The helper should carry a name that says it turns UTF-8 text into a `QString`, and the model's behaviour must stay exactly the same.

Today the anonymous-namespace helper `Text` only wraps `QString::fromStdString`, which interprets the `std::string` as UTF-8. `CRecentNumbersModel::data` uses it for the edit role and for both branches of the display role. `OwnMsn` uses it too. Other app code includes "app/Text.h", so a local free function called `Text` probably invites confusion or clashes with whatever lives there, and I want to check that header. I am renaming the helper after what it does and updating all five call sites.

I am not removing the helper and inlining `QString::fromStdString`. One short name keeps the display-role formatting readable. Folding the helper into a shared utility could be worthwhile, but that needs a look at what "app/Text.h" already offers. The longer name pushes the `"%1   (MSN %2)"` formatting past a comfortable width, so I am wrapping the `.arg(...)` call onto its own line. Nothing changes at runtime: the empty-MSN case still returns the bare number, and `OwnMsn` keeps its row bounds check. The existing model tests should pass untouched. A test that pins down both display forms and the edit role would guard the rename.